When a folder is published as a wall of many games, each game's folder gets its own publisher with its own writer thread. Each one also writes its pages before start returns. A wall of hundreds of games therefore starts slowly, runs hundreds of threads, and stops slowly, because a stop waits for a game's whole set of files to be written and synced. When a game is dropped from the wall, its folder and files stay on disk. Game folders should share one writer, start and stop promptly, and clean up after a game that is forgotten.

Today a FolderPublisher owns a std::thread. start claims the folder, writes the pages at once so that an unwritable folder is reported immediately, and then runs the thread. running() is just thread_.joinable(). stop sets stopping_, a plain bool under the mutex, and joins. written_ maps each file name to the bytes last published. That is fine for one folder. For a wall, though, every game gets this whole machinery, so the cost grows with the number of games: one thread each, one synchronous first write each, and one blocking join each on stop.

I want an optional shared writer. The constructor takes a PublishThread pointer, and a null pointer keeps the current behaviour, so the wall's own folder and single-game publishing are untouched. With a shared thread, start still claims the folder and records the marker, but it does not write. It sets pending_ to the latest work, resets nextWriteAt_, marks sharing_ and schedules itself on the shared thread for now. running() becomes true while sharing_. I considered keeping a thread per publisher and only making the first write asynchronous. That would still leave the thread count and the joins, so instead the shared thread calls back into the publisher through writeDue, which writes what is due and returns when the next files are due. PublishThread becomes a friend for that purpose, and DueTime is its clock's time point.

This has a cost. On the shared path, a folder that cannot be written is no longer known when start returns. Those failures probably have to reach the caller through the error sink. I will update start's comment so it says the first files are written on the shared thread as soon as it gets to them.

Scheduling has to follow every kind of work. queue already files delayed work. After queuing, if sharing_ is set and nextDue has a time, I schedule at that time. setColors and setStatFiles each rebuild pending_ by hand, so I fold that into queueLatest, which also schedules. takeDelayedWork moves a delayed work whose time has come into pending, for use by both the own thread and the shared one.

Stopping on the shared path sets stopping_, clears sharing_, removes the publisher from the shared thread, drops the marker lock and wakes waiters. The writer reads stopping_ without the lock while it writes, so it becomes atomic. Once a folder has been written whole (writtenWhole_, touched only by the writing thread), a stop may leave the rest of the files. The stop then waits for one file, not a game's every synced file. The first full write is still completed, so a folder is never left half-made on its first pass. LiveOutputs should stop the shared thread before the games, so that no other game's files begin during the loop.

For forgetting a game, removeWrittenFiles deletes the files this run wrote, then the marker, then the folder, and the folder only if that leaves it empty, so anyone else's files survive. written_ now keeps a FileStamp entry beside the bytes, and markerEntry_ records the marker's stamp. This is probably so the publisher can tell whether a file is still the one it wrote, and keepMarker can restore the marker.

Tests should pin down several things. start on a shared thread returns before any file exists, and the files appear shortly after. Several publishers on one thread all get written. stop returns promptly and leaves no temporary file. A colour change and delayed work are written through the shared thread. removeWrittenFiles removes only its own files, and removes the folder only when nothing foreign remains. The null-pointer path should still write at start.